When a quit is requested from outside the program, for example by a termination signal's watcher, while the menu loop is running (such as the chevron's popup), the quit gets lost and the program keeps waiting. The menu should close and the program should end.

TDKModalHandler::Loop peeks while the window still holds the capture. It removes each message and passes it to HandleLoopMessage, then checks HasOutcome and runs AfterLoopMessage. A WM_QUIT taken off the queue here is treated like any other message. It is consumed and never reaches the program's outer loop, so the menu stays open and the quit never takes effect. A signal watcher that posts the quit from its own thread has no other way to end the program.

The fix is to check for WM_QUIT right after the removing peek, before HandleLoopMessage sees it. The loop re-posts the quit with PostQuitMessage and the same wParam as the exit code, then returns, so the menu closes and the outer loop can finish the program. Returning alone would drop the code and the quit. Handling it inside HandleLoopMessage would mix it with ordinary input. A test should start each inner loop, post a quit from another thread, and check that the loop ends and the program exits. The loops to cover are the chevron popup, the options dialog, the about box and a grip drag.